Loading a profile file whose "Filter" or "Columns" element has a huge number of children is very slow, because the time grows with the square of the child count. Loading should stay linear in the file's size, and the same Item elements should still load in the same order.

The loader probably finds the conditions of "Filter" and the columns of "Columns" by asking for Item0, then Item1, and so on, one name at a time. Each name lookup scans every child, so a file with 300,000 children costs a scan of about 300,000 children per number. I want one walk instead. ItemElements goes over the children once. It keeps each element whose name is exactly "Item" followed by n in plain decimal, with n below the number of child elements. It keeps only the first element for each number and returns them in order of n. So Item01, Itemx, Item-2, item2 and an Item12 that is past the count are skipped, as are text nodes, and a null node gives an empty list.

The Filter and Columns loaders then need to switch to ItemElements. A test should check the ordering and these skip rules. I also count the child nodes visited and expose that through TakeItemNodeVisits, so a test can bound the visits at twice the child count.